The parallel walk over every r-subset paces its rounds by measured time, so where progress is reported and where a stop can happen depends on the machine's clock and load. Reports and stop points should come at a fixed number of places, the same every run, without cores sitting idle between rounds.

Today forEachInParallel is a template over a Round type. It takes either a fixed count or a parallel::Rounds paced by the time the last round took, and hands it to parallel::forRounds. With paced rounds, the points where between(done) runs on the calling thread follow the clock. That makes progress and cancellation points nondeterministic and hard to test. With fixed rounds, the threads wait at each round's end. The other callers (loadFile, runTest, the draw counting) are moving off pacedRounds and RoundPacer too. So I drop the Round template, take a plain std::int64_t round, and call parallel::forGrowingRounds with it.

The comment must change. between now runs every `round` places and at the end. When it returns false, places after `done` may already have been walked, so the contract has to say so. Callers that passed a Rounds value probably need a look. The test should check three things: every item is seen exactly once, for counts such as 0, 1, just under a round and not a multiple of it; the reports match what forRounds with fixed rounds gives, all on the caller's thread; and a stop at some done still leaves every item before it walked.